The serif and sans faces used for card art, court letters, dialog icons, the deluxe table text and the help pages are each set up by hand in several places. Each place makes its own choice of family order, pixel conversion and bold/italic/underline handling, so they can drift apart. Font setup should be defined once and shared, so text looks the same everywhere and one place decides which serif face comes first.

Right now ArtFont takes a family name string ("Liberation Serif" or "Liberation Sans"), rounds the pixel size to at least 1, applies bold, and sets PreferAntialias. DeluxeFont builds its own QFont with "Times New Roman" then "Liberation Serif", a serif style hint, bold, italic and underline. A header has SerifFont with the same family order, plus the FontStyle flags and the Px/PxRect twips helpers. The help code has its own Twips, TwipsRect and a HelpSerif that is Liberation Serif only. That makes four serif definitions that differ in small ways.

I'll move the serif construction into a shared SerifFont.h with SerifPixels, SerifFont, the style flags and a SerifFirst option. That option keeps the card art and help on Liberation Serif first, while the table keeps Times New Roman first. The twips helpers probably go there too, since the help code switches to PxRect. ArtFont splits into ArtSerif and ArtSans. Callers never use non-bold, and passing a family string invites typos. Both keep the qMax(1, …) floor and antialiasing. Tests should check the family order for each SerifFirst choice, pixel rounding, the style flags, and that tiny sizes still give at least 1 pixel.